A built-in Equipment entity that has a getter is read by name as the entity itself, not as the value its getter computes. Proxies and live expressions already read as their value. Getter-backed built-ins should do the same wherever a name is read, so scripts see the computed value.

Today read_computed turns a reference into its value only when the object's trait_query_a() is true and it is not a data object (k_kind_data). Equipment does not set that trait, so a built-in with a getter survives as an entity reference once nothing can assign through it any more. I could flip trait_query_a for Equipment, but that trait also marks entities whose dump is their value, and I don't want to change how Equipment dumps. Instead I'll add a virtual reads_as_value on object. By default it keeps exactly the old test, so proxies and live expressions behave as before. Equipment overrides it to return true only when record_ exists and has a get.

read_computed then just asks reads_as_value. An Equipment without a getter still reads as the entity. Its set_value, when it has no setter, drops assignments, and that stays as it is. Tests should check three things. Reading a getter-backed built-in gives the getter's result. A getter-less one still behaves as an entity. Proxies and live expressions keep reading as values.